Every log line in the guacd/port-forward outbound relay spells out "channel_id: {}, conversation_id: {}" by hand, and each call site repeats the same two arguments. The wording drifts, some format strings are split across line breaks in the middle of a field name, and the pattern is copied across the channel code. I want the channel and conversation identifiers to be rendered from one shared place. That gives every message in this file the same identifier prefix, which makes logs easy to grep and correlate. No message should lose its conn_no or other per-message fields.

Right now each logging call in this outbound relay file (forward_raw's send failure, report_unexpected_end, on_end_of_stream, report_exit, the cancelled-read branch in relay, and the trace in to_webrtc) builds its own text around "(channel_id: {}, conversation_id: {}, conn_no: {})". It passes ctx.channel_id and ctx.conversation_id as separate arguments. Some of these strings are broken across lines in the middle of a field name, such as "(channel_id: " / "{}, conversation_id: ". That makes them hard to search for in the source and easy to get subtly wrong.

The root issue is that the identifier pair has no single formatting point. The rest of the channel code (connection setup, the run loop, the Drop cleanup) has the same duplication. A shared formatter for the pair, in a small header under channel, lets every site pass one value and one "{}" placeholder. The wording is then decided once. I'll construct it inline as ChannelIds{ctx.channel_id, ctx.conversation_id} at each call site. I won't add a helper on OutboundContext, because the other files build it from Channel or DropCleanup fields, and an aggregate works uniformly there.

Another approach the code invites is wrapping VQ_DEBUG/VQ_WARN in a channel-specific macro that injects the ids automatically. I'm not doing that. It would hide arguments from the format string and change log-level plumbing, and some messages put extra fields like conn_no, active_protocol or server_mode right after the ids in the same parenthetical. A formattable value keeps the existing macros and levels untouched and only shrinks the argument lists.

Edge cases. Each message must keep its trailing fields in order: conn_no everywhere, active_protocol and server_mode in the spawn trace, and the error string in report_exit's warning. That warning also has text after the parenthesis ("Connection will remain in map until Channel Drop. Error: {}"), so the placeholder count must still match the arguments. The verbose_enabled guards around the debug and trace calls stay as they are. The formatter is probably evaluated only when the message is emitted, so building the aggregate should cost little, but I should check that it holds references or cheap copies rather than allocating.

What else has to change: this file needs the include for the new log_ids header. The other channel files (connection opening, the Channel destructor path, the run loop) get the same treatment. Those files are also being touched for the move of fields into close_state, guacd and server groups, so the edits here must not assume the old flat Channel layout. This file only reads through OutboundContext, and that context is now filled from channel.close_state, so nothing here depends on the old names directly.

A test should pin down the exact rendered text of ChannelIds, so the channel_id and conversation_id labels keep showing up for anyone grepping existing logs. It should also format one full message, for example the unexpected-EOF warning, and assert that conn_no still follows the ids. Ideally it also checks at compile time that each format string's placeholder count matches its arguments.